In the binomial law dialog, changing n can lose the k, a and b the user chose. Typing "20" over n = 10 passes through n = 2. The k and b maxima drop to 2, so the values are clamped down and stay there when n reaches 20. Any n that is briefly too small shrinks the selection for good. The chosen k, a and b should survive, with n only limiting what is shown; a larger n later should give the original choice back. The results grid also cuts off long probabilities such as 0,00079792266, which should be readable in full.

Today the udN_ handler calls setMaximum(n) on udB_ and udK_ and then recomputes. QSpinBox clamps its value whenever the maximum drops below it, and nothing remembers what the value was before. The a/b coupling then pushes the clamp further: udB_ changes udA_'s maximum, and udA_ changes udB_'s minimum. Keyboard entry commits each keystroke, so typing "20" goes through n = 2 first. The user's k = 3, a = 2, b = 5 then become at most 2 and never return. The loss is permanent because the only state is the spin boxes themselves.

To fix this I keep the user's intent separate from what is displayed. I add chosenK_, chosenA_ and chosenB_, set them through RememberChosenValues() whenever the user moves k, a or b, and also at the end of SetSelection, so values loaded from a document count as chosen. When n changes, FitSelectionTo(n) rebuilds the displayed values from the remembered ones: k = min(chosenK, n), b = min(chosenB, n), a = min(chosenA, b). It runs under QSignalBlockers on all three spin boxes. Otherwise the clamps would fire valueChanged, and the spin-box handlers would overwrite the chosen values with clamped ones, which is exactly the bug.

Ordering matters because of the a/b coupling. Before setting b, I reset udB_'s minimum to 0, since an old minimum from a larger a could block a smaller b. Then I set udB_'s maximum and value, set udA_'s maximum to b and its value to a, and finally restore udB_'s minimum to a. Blocking signals also disables the coupling connections during the fit, so I set every limit explicitly. I could instead have just avoided lowering maxima, but then the spin boxes would show values above n, and the table is sized from n.

For the spin-box connections I move the loop after the a/b coupling connections and make each one remember and then recompute. That way the coupling has already adjusted the other box's limit when the values are recorded. A k, a or b the user sets while n is small becomes the new choice; that is deliberate, because the change came from the user and not from n.

For the grid, column 1 holds values with eight significant digits, which a fixed width truncates. In Recompute I set column 0 to 4 characters, fit column 1 to its contents, and raise the grid's minimum width to the larger of the old 220 (now kResultsMinimumWidth) and DataGrid's WidthOfAllColumns(). The column-0 width used to be set in Run(); doing it in Recompute keeps it in place each time the table is replaced.

A test should type n key by key over the selection k = 3, a = 2, b = 5 chosen with n = 10. Typing "20" should leave those values intact. n = 1 should show 1, 1, 1 and n = 4 should show 3, 2, 4. Typing 4 then 60 should restore 3, 2, 5. The row count should track n, and the saved values should be checked as well.